Port status updates reach only one narrow listener tied to the port view, and a failed job does not keep why it failed. Both modes need one job event stream that the window, live output, run record and history can all follow, and each failure should keep the status text shown at that moment.

Today ShowStatusText returns early once a stop is requested. Otherwise it cuts the text to kStatusMaxBytes and calls the listener's OnStatus with the port, the line and out.progressPosition. NoteTransferred adds to transferredBytes and calls OnTransferred. That listener interface is declared beside the port view, so the live output header includes port_view just to implement it. LiveOutput ignores the progress argument anyway. I am moving the interface into its own header, text/job_listener.h, so the window, live output, run record and history store can all share it. The callbacks become OnStatusText(port, line) and OnBytes(port, total), and the unused position goes away.

The job also needs a failure reason. I plan to store the cut line in out.lastText right after notifying the listener. That happens past the stop check, so text is not recorded after a stop. It also comes before the commandLineMode return, so command-line runs keep a reason too. Job::SetOk then copies lastText on the first true-to-false change, and NewDevice carries lastText over to a replacement device. The Status test's listener and the LiveOutput test move to the new names. A test should check that lastText holds the cut line in both modes and stays unchanged after a stop.